If a listener calls Disconnect from inside a callback while a command is waiting for its acknowledgement, the failed read on the now-closed port is treated as a link error and triggers recovery. That reopens the port the caller just asked to close. After an explicit Disconnect, the link should stay closed until the next Connect.

When Disconnect runs on the worker thread, for example from the listener's onPress while PostCommand is reading, it closes m_port directly and clears m_connected. The read that was in progress then fails, and OnLinkError sees a code that triggersRecovery accepts. Since m_recovering is false, it starts recovery and reopens the port. Nothing records that the close was requested. I will keep a flag that both Disconnect paths set, the direct worker-thread path and the EvDisconnect handler. The EvConnect handler clears it. While the flag is set, OnLinkError closes the port and returns before any recovery. I prefer this to checking m_connected, which probably also reads false during ordinary loss handling, so it does not mark a deliberate close. The observer still receives the error first.

The test connects and installs an onPress that calls Disconnect. It scripts a press packet ahead of the acknowledgement and posts DisplayOff expecting an answer. It checks that PostCommand returns -1, that the link is not connected, that the device was opened only once, that the listener saw only the single connect change, and that DisplayOff was sent exactly once, with no retry.